On processors with AVX, block_exp still runs four lanes at a time, while the filter and oscillator kernels already use eight. It should use eight lanes when the processor allows it, with output bit-identical to the four-lane path. There should be one switch that turns wide paths on and off for every kernel, for tests and benchmarks.

Today block_exp clamps each input to ±88.37626 and steps through the block four floats at a time using the simd f4 helpers. The only control over eight-lane kernels is the wide_mode flag inside the lanes code, reached through lanes_allow_wide. Block ops cannot use that flag without depending on lanes. I am moving the on/off state into cpu_features as wide_vectors_allow and wide_vectors_on. block_exp will hand off to block_exp_wide when n is a multiple of 8 and wide vectors are on. Otherwise it falls back to the existing four-lane loop.

I put the n % 8 test first so the common short case never reads the atomic. The lanes code, its tests and the benchmarks all switch to the new names. The test has to pin bitwise equality between the two widths across [-90, 90] in small steps, plus ±1e30, the infinities, NaN and signed zeros. It also has to cover a length that is a multiple of 4 but not of 8, which always takes the narrow path.